The project defines the same "close this descriptor when it goes out of scope" wrapper three times over: in the EDF input file, in the BIDS export and in the profile writer. The copies also differ in small ways, such as moves, explicit close and the check for a negative descriptor. The EDF reader should use the one shared file-handling code so that descriptor ownership behaves the same everywhere and is kept in a single place.

EdfInputFile keeps a private nested class, Descriptor, inside its header. The class holds an int and is non-copyable. Its destructor lives in the source file and closes the descriptor when it is not negative. The object's member fd_ is built from the result of openRecording and read through get(). The export and profile code no longer carry their own wrappers; they use files::FileDescriptor. Now there is a shared files::FileDescriptor, so I drop the nested class and declare fd_ as a files::FileDescriptor, with its role kept as a trailing comment. The header then has to include files/FileDescriptor.h. In the source I delete the out-of-line Descriptor destructor and switch the local readAt helper to files::readAt.

I keep the member rather than holding a raw int with a manual close in ~EdfInputFile, because the constructor can throw through refuse() after the file is open, and the member's destructor still closes it then. The shared type has to accept construction from int and provide get(). It also needs to tolerate a negative value if openRecording can return one, which still needs a look. A test should check that a rejected header still releases the descriptor and that normal reads behave as before.